The update sequence is tied to the updater window. It works with control ids, builds message boxes, drives the progress bar and timer, and calls back into the dialog to log and to enable controls. As a result, the terminal front end has to build a whole dialog and a fake view just to run one board's update. The update logic should instead report what happens in neutral terms, so the window and the terminal can each present it in their own way. The window's visible behaviour should stay as it is today.

Today DialogMain owns an UpdateSequence built from the view and from the dialog itself, seen as an UpdateWindow. The sequence reaches straight into the screen. It hides IDC_PROGRESS, clears and appends to the window's log, and calls enableControls. It fills in a MessageBoxRequest with the caption and the ownedByWindow flag, and it receives raw timer ids through onTimer. The start call takes a bool for whether to start the application. Because the sequence only speaks the window's language, BoardRun in the terminal runs a full DialogMain against a TerminalView, and DialogMain carries terminal-only extras: onInterrupt, setVerifyOnly, useCheckedFile, checkChosenFile and an update() accessor.

I want the sequence to depend only on three small interfaces: events it raises, a clock it asks for ticks, and the link it talks through. DialogMain then privately implements the events and the clock. It translates them back into what the window already does. When running(on) is called, the controls are disabled while the update runs, and afterwards the step texts are re-enabled along with the controls. Progress visibility maps to showControl on IDC_PROGRESS. A progress move sets the range to the total and then the position to the done count. Range goes first so a stale range cannot clamp the position. Tick requests become startTimer and killTimer on TIMER_PROGRESS. onTimer forwards only that id to onTick and ignores any other. The log events probably land on the existing clearLog and appendLog.

Message boxes are the subtle part. The sequence now reports a problem with a kind, a text and a detail. DialogMain keeps the old presentation: a FileNotLoaded problem gets the program-name caption and is owned by the window. Every other kind gets the error icon. The caption therefore moves into DialogMain, and setProgramName stores it locally. The "HEX file selected" log line becomes a named constant, probably because the terminal wants the same wording.

The code suggests another route: keep UpdateWindow and UpdateScreen and have the terminal implement DialogView. That is what exists now, and it is exactly the problem. The terminal pretends to have controls, pictures and a file dialog. Abstract events let BoardRun implement the same interfaces directly and own its own link and sequence, so the terminal-only entry points leave DialogMain. The bool for starting the application becomes a mode set before start. A display board maps to UpdateAndStart and the interface board maps to Update, which keeps the old meaning and leaves room for verify-only as a mode.

DialogMain must now own the link itself, so useDevice goes to m_link, and m_link is passed into m_update's constructor. I need to confirm that m_link is declared before m_update. Even though only a reference is taken, the sequence must never touch the link while constructing. The members are also renamed to the m_ prefix to match the rest of the class. BoardRun, its header, and any tests that used the removed DialogMain calls all have to be updated. Code that reads update() from the dialog has to get its data from BoardRun instead.

Tests with a fake DialogView should pin down several behaviours. Running true disables every listed control including Update. Running false re-enables the step texts and turns Update on only when a file path is chosen. A FileNotLoaded problem produces a box with the caption, ownership set and no error icon, while other kinds produce the error icon. Progress updates set the range before the position. An unrelated timer id does nothing. The display board selects UpdateAndStart mode.